The I2C page-access header also declares the clock chip's time-register read and write, though those transfers are not generic bus access. The clock chip's transfers should be declared on their own, beside the other clock-chip code, so the bus layer offers only page and block access.

Today this header ends with ClockChipRead and ClockChipWrite. They turn registers 0..6 (BCD seconds through year) into the six fields of core/clock.h, and return false, leaving everything unchanged, when the chip does not answer or holds no valid time. The clock code no longer calls them directly. It goes through gpfnClockChipRead and gpfnClockChipWrite, which default to "no chip", and its comment now says the top layer assigns them from storage/rtc.h. So these declarations belong in that header, not in the bus header.

I am moving the declarations, not changing their meaning. Their contract, including false on no answer or invalid time, should go with them. SetClock now returns bool, so a failed chip write reports false unless a fixed clock took the fields. Every caller that still includes this header for the clock functions needs a look, and so does the code that assigns the pointers. Tests should check that SetClock returns false with the default no-chip write and no fixed clock, and true once a fixed clock is set.